The ESP tree view only refreshes when the whole document has changed. A document can be closed or replaced outside an operation. The tree then either keeps pointing at records that are going away or misses the new one. It should let go of the old plugin before it closes and rebuild once a replacement is in place.

Right now installEspTreeView ties the model to three TForm1 signals. operationStarted detaches it, operationEnded reloads it, and documentChanged reloads it too. That last one is a single after-the-fact notice, so the model never gets the chance to detach before the document it walks is torn down. During a close or swap it can hold node pointers into a plugin that no longer exists. The other pages are being moved onto the form's change channel. The vocabulary and suggestions pages stop calling repaintLists, the vocabulary page stops reloading by hand after applying, reloading or deleting a dictionary, and their commands go through runGuarded. So I'll subscribe here to TChangeChannel as well.

documentAboutToClose gets wired to detach and documentReplaced to reload. That mirrors the operationStarted/operationEnded pair. I keep the operation connections as they are. A test should close a loaded plugin and check that the model holds no nodes afterwards. It should also replace the document and check the tree shows the new records. Finally, it should check that a double-click between those two points finds no record.